The command-line tool is getting more commands (dump, copy, info, import), and each needs its own test file that runs the tool in a scratch folder. Today the code that copies the tool into a temporary folder and runs it with the folder as home and config/data locations lives privately inside the start-up test file. A second test file cannot use it without duplicating it. Make running the tool in a scratch folder something every CLI test can share, so new command tests stay short and all run the tool the same way.

The start-up test file holds its own CliRun struct and two helpers in an anonymous namespace. RunCli builds a shell command that changes into the temporary directory and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to point inside it. It runs ./vadrix-cli through popen with stderr merged into stdout and records the exit code from WEXITSTATUS, or -1. PlaceCli copies the built binary from VADRIX_CLI into the folder. The new log-command tests need exactly this, plus a bit more. They read r.errors apart from r.output, and they call RunCli(dir, args, false) with a third argument, so stderr should probably be kept separate there. They also want PlaceCliWithTexts and HaveLanguageFiles.

So I move the struct and helpers into a shared CliRun.h, which the start test and the new test include. Copying the code would let the two drift apart, and the copy would still lack the separate errors stream. I also move the start test from namespace vadrix into vadrix::testing, matching the new tests. That lets TempDir be named without the testing:: prefix, and the support/TempDir.h include probably comes through CliRun.h now. With the helpers gone from this file, the includes of sys/wait.h, cstdio and cstdlib leave too.

The start tests must keep their current behaviour. The bad-language-file test checks the message and exit code 99 in the combined output. So the shared RunCli's default, when the third argument is left out, has to merge stderr into output as before. That still needs a check in the header I write. The language-files test keeps skipping when the lang folder lacks Q5Text.ger. Both tests should pass unchanged apart from the names. Adding the header means the test build has to see it, and the build probably needs the new test file registered.